The source is formatted inconsistently. Some declarations are still wrapped for a narrower line width, while others run past the width the project now uses. The whole tree, this access-policy header included, should match what the formatter produces under the current settings. That keeps later diffs free of formatting noise.

In this header, the `KEY_EXEMPT_PATHS` array initializer and the `AccessPolicy` constructor declaration (api_key, cors_origins, bind_host) are split across two lines. Both would fit on one line under the configured column limit. The same kind of stale wrapping probably shows up elsewhere, for example in `ALL_METHODS`, `from_environment`, `unauthorized_response`, the `Application` constructor and `query_object`. Going the other way, a few expressions, such as the `is_disk_full` condition and the onboarding-import check, exceed the limit and need breaking. Some aligned arrays, like `EXECUTION_STATUSES` and the stop-word set, also get their padding realigned.

I'll run the formatter over the whole project rather than fixing only this header by hand, so every file matches one configuration. Nothing in the tokens changes: same array sizes, same entries, same parameter order. No behavioural test applies. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should probably report no remaining differences.